When a column move is cancelled while the mouse is down on a grid header, for example because the grid receives a cancel-mode message, the screen is left showing the drag cursor. After a cancelled move the grid should be back in its normal state and the screen cursor should be the default one again. Otherwise users are left with a stray drag cursor.

With goColMoving on, a press on a header cell puts the grid into gsColMoving. During the move the screen cursor probably changes to crDrag. When WM_CANCELMODE arrives, the grid's cancel path probably resets the state to gsNormal but never puts the screen cursor back, so crDrag stays. I want the fix in the cancel handling itself, so that every way out of a move or size operation restores the default cursor. Patching only the mouse-up path would miss a cancel that comes from outside. I still need to look at how the mouse-up path resets the cursor, so that the two exits agree. Row moving probably shares the same path and should behave the same way.

The test enables goColMoving and presses on header cell (2,0) with gridtesting::SendMouse. It asserts that the grid is in gsColMoving, sets Screen's cursor to crDrag directly so it does not depend on drag timing, and then sends WM_CANCELMODE. It checks both that the state is back to gsNormal and that Screen->Cursor() is crDefault. This needs framework/forms.h for Screen.